Reading a saved project file accepts any number it can parse. A damaged or hand-edited file can load a material with a zero or negative partial factor, modulus or strength, a magnitude like 1e300, NaN, or a shear record whose product index points past the product table. Later checks then divide by zero or index out of bounds without any warning. Loading should reject such a record. It should stop at the first implausible value without storing it, and tell the caller that the record was not sound, so that a bad file is reported and not quietly trusted.

Today the field-pass class in this header reads each value and stops the pass only when a value cannot be parsed. Anything that parses is stored. The only extra check is ferma(), which a record can call itself, for example for a count beyond a table. ReadMat returns void and ReadTagl returns nothing, so the caller never learns that a record was cut short. The limits kInt16Min and kInt16Max sit private in the implementation file.

I want the rule to live at the point of reading, not scattered as ferma() calls after the fact. A value that fails must not overwrite the field, so the read goes into a temporary and is copied only when it passes. I'll give the double overload a sign requirement: any sign, non-negative, or positive. Every double, whatever its sign requirement, must also be finite and of plausible magnitude: no larger than 1e10, and if non-zero, no smaller than 1e-30. I'll add an int overload with a min..max range for counts and indices. Writing ignores all of this. With ranges handled by the overload, ferma() has no remaining job, so I drop it. The int16 limits move into the header because records need them for ranges. ReadMat and ReadTagl will return c.ok(). ReadTagl takes the product count, so KRinf is checked against 0..NProd. Saving passes kInt16Max there.

Edge cases: an exact 0 is fine for Qualsiasi and NonNegativo but not for Positivo. Substrate strengths default to 0, so they must stay NonNegativo. Callers of ReadMat and ReadTagl probably need updating to act on the result. Tests should pin down that a rejected value leaves the field unchanged, that later fields are skipped, that NaN and 1e11 are refused, that 0 passes NonNegativo but fails Positivo, and that KRinf = NProd+1 fails.